Our HTTP server loop has no way to tell whether a wait ended because a socket or the wake handle was ready, or because it timed out or was interrupted. After a burst of clients, the server should stop polling for more and sleep again, keeping idle CPU low.

Both the POSIX and Windows versions of wait_ready build their descriptor list and call ::poll or ::WSAPoll, then throw the count away. The callers therefore cannot tell a ready wake-up from a timeout. The loop probably checks for the next client with a short or zero wait right after answering one. To know when the burst is over and a long sleep is fine again, it needs the result of the wait, so I make both overloads return bool. A positive count means true. Zero (time-out) and -1 (interrupted or error) both mean false, which fits "an interrupted wait simply returns early". A readable wake handle counts as ready too. On Windows, the empty-set branch that calls Sleep returns false.

The millisecond clamp stays the same. The short overload just forwards the result. Existing callers that ignore the return value still compile, but I still need to check the server loop so it actually uses the result. A test should send 200 requests through a loopback server and then require the "http" thread to use under a tenth of the measured second of wall time.